Today the URL fetcher appends every piece of a response body to memory with no bound. A server that sends a larger body than expected can make the process hold an arbitrary amount. Fetches with a size limit should stop once that limit is passed. They should report an error and not leave the partial body held.

Right now fetch() clears the response and error, runs transfer.perform(), and on_write appends each piece to the string with nothing stopping it. I want a body limit, the same body_limit kind the file sink uses, so fetch_url gets a limit_ member. It is restarted at the start of each fetch(), and on_write asks limit_.take(bytes) first. Returning 0 from the write callback makes curl fail the transfer, so fetch() takes its error path. On that path I swap the response with an empty string instead of calling clear(), because clear() would keep the capacity of the refused body.

When the limit is capped, I reserve limit_.max() the first time the body would outgrow its capacity. That way the string never reallocates and copies while growing, which would briefly hold the body twice. The reserve only claims address space, and pages get touched as the body fills them. The limit_ member, its constructor argument and the header still need adding, and callers probably need to pass a cap.

A test should pin three things: a body exactly at the cap succeeds, one byte over fails with an error and an empty result, and an uncapped fetch behaves as before.